Running `huecast render` with no LUT chosen should not quietly grade frames with whatever the popup defaults to. It should ask the user to pick a LUT. "No LUT", the first entry in the "3D LUT" popup, should be an accepted choice for plain copying. Today `--lut "No LUT"` is rejected.

`GradingSession::chooseLibraryEntry` searches the popup entries starting at index `min(2, size)`. That skips "No LUT" and "External File", so `--lut "No LUT"` falls through to "not in the LUT library". I'll first check whether the name equals `entries.front()`; if so, I select index 0 through `choosePopupEntry(kLUTParameter, 0)` and accept it. "External File" stays excluded, because it needs a file and `--lut-file` covers that. While I'm in the not-found branch, a name ending in `.cube`, or one that is an existing regular file, gets a hint to use `--lut-file` instead of the generic `huecast list` hint.

Render will demand one of `--lut`, `--lut-file` or `--project`, so existing render tests that gave none need updating. The bad-frame test doesn't care about grading. I'll pass `--lut "No LUT"` there, in both the broken-PNG call and the unwritable-output call. The exit status must stay 1, with the `huecast: PATH: ` error prefix and no partial files left behind. A separate test should pin down that omitting the LUT choice is a usage error.